The gallery trusts a shared thumbnail whenever its URI and its modification time in whole seconds match the picture. A picture that is rewritten within the same second as the thumbnail made of it therefore keeps showing the old image. Thumbnails this program writes should tell such a rewrite apart, while thumbnails from other programs, which carry only the standard's seconds, stay usable. Separately, when a shown picture's file changes on its own, the gallery should follow it by itself, not only once the user comes back to the window.

Today `readShared` accepts a cached image when its "Thumb::URI" and "Thumb::MTime" texts equal the entry's `uri` and `modified`. `storeShared` writes those same two texts. "Thumb::MTime" holds seconds, so two writes of a picture inside one second give equal keys, and the stale thumbnail is returned. Replacing the seconds with a finer value would break sharing with other programs, which read and write that key as the standard defines it. So I keep the standard pair and add a text of our own beside it, carrying the time in nanoseconds under a vendor-prefixed key. `SharedThumbnail` gains an `exactlyModified` field for it.

Reading has to stay lenient. A thumbnail without our text comes from another program and is judged by URI and seconds alone, as before. Only when our text is present must it also equal `entry.exactlyModified`. An empty value counts as absent, which matches what `QImage::text` returns for a missing key. Writing always sets the new text. Whoever fills the entry has to compute the nanosecond time from the picture's file; I still need to look at where the entry is built and make sure it is filled there.

The test `ASharedThumbnailIsShownOnlyWhenItFitsThePicture` gets a per-case exact time, with null meaning "as other programs write". All the existing cases pass null, so "another program's thumbnail" still proves that foreign thumbnails are taken from the cache. The new case has the right URI and the right seconds, but an exact time of "1", which cannot match a real file. It pins down that our own thumbnail of the earlier version of a picture rewritten in the same second is not used.

In `ThePictureShownFollowsItsFile`, the cases where only the file changes currently send a synthetic `QEvent::ActivationChange` to stand in for the user returning from the program that wrote the file. I want the gallery to notice on its own, so that event goes, and the comment now just says the file alone changes. The test then only waits, up to 10000 ms, for the cell to turn green. That probably needs the gallery to watch the shown files directly, so I have to check that it does before the test can pass.